The VST3 chunk fuzz target checks that the host survives a chunk, that the plug-in's save restores and saves again to the byte, and that the next block is finite. It never checks that the parameters the plug-in ends up holding are the ones the instrument itself would read from the chunk's state block. If the wrapper misreads a chunk the same way on every restore, the round trip still passes and the fault goes unseen. The target should report any parameter the plug-in holds differently from what the instrument reads out of that same state.

Today vst3Chunk hands the input to the hosted plug-in and saves what it then holds. It compares that save with the fresh one to set atFresh. When the state moved, it restores the save, checks that a second save matches to the byte, and checks that a block plays finite. All of these are self-consistency checks. The wrapper is compared only with itself, so a steady misreading, such as a parameter dropped or a value parsed wrongly in the same way every time, stays invisible.

The one independent reference is the instrument's own state reader. I want an OrvoProcessor living in the fuzzer process next to the hosted plug-in. It reads the state block the chunk starts with, and what the plug-in saves afterwards is checked against it parameter by parameter. Loading it once in the Plugin struct, with its fresh save taken once, keeps the per-input cost low. That matters here, because the struct exists so the costly setup is paid once rather than per input. A BackToFresh guard returns the reference to its fresh state after each comparison.

First I need the block's extent. A block is a four-byte magic number (0x56 0x43 0x32 0x21), a 32-bit little-endian length, the text, and a zero byte. A chunk has a whole block only when it is at least 9 bytes long and the declared length is no more than size minus 9. Otherwise there is nothing to compare, and I report a length of zero. The reference gets exactly length plus 9 bytes, not the whole input, because the wrapper's trailer follows the block and is not the instrument's to read.

Some inputs are left out on purpose. If the instrument refuses the block, which shows as the guard reporting no movement, the wrapper may still have taken part of it, so there is no reference value to demand. I only compare when back.moved() is true. I also skip the comparison when the plug-in's save equals the fresh one. That case is probably covered by the same reasoning as the round trip, which also runs only when the state moved.

The plug-in's save I read with juce::parseXML from the same block layout: text from offset 8 with the declared length. I do not use anything of the instrument's, because reading the save with the instrument's reader would again compare the code with itself. I collect every PARAM element's id and value. Then for each ranged parameter of the reference I look up its id. A missing id is reported as not saved. A value whose bits differ from the reference's raw parameter value is reported with both numbers to nine decimal places. Comparing bits rather than values means a sign of zero or a NaN that differs still counts. A save with no readable state block gets its own message. The first difference found goes to broken with the target's name.

The fuzzer has to reach this check often. The custom mutator changes alongside this: the chunk's state block is mutated as a host's state is while the trailer is kept, and now and then an element of a list is doubled, dropped, or removed along with every element of its tag. A test should pin down a few things. A well-formed chunk whose values the instrument accepts passes. A chunk that is too short, has a wrong magic, or declares too long a length is skipped without complaint. A save missing a parameter, or holding one with different bits, is reported.